Every node in a loaded tree holds its own copy of the BehaviorTree id it was written in. Trees with tens of thousands of nodes are common, so this wastes memory. The nodes of one BehaviorTree should share a single copy of that text.

Today the builder sets config.tree_id = def.id in both buildNode and buildSubTree. NodeConfig::tree_id is a std::string, so each node gets its own copy. NodeConfig is being reshaped so that nodes keep a compact form of what they need. In that form tree_id becomes a shared_ptr<const std::string>, and the builder has to hand out one pointer per BehaviorTree. I'll add a map, tree_ids_, keyed by def.id, and a helper treeIdOf that creates the string on first use and returns the cached pointer after that. This follows the pattern portsOf/ports_ already uses for port lists.

Interning per definition is simpler than interning every string a node holds. A null pointer still has to mean the loader gave no id, and TreeNode::treeId() should return an empty string then. Nodes built outside this builder probably still need a check. A test should assert that two nodes of the same BehaviorTree share one pointer, that nodes of different trees do not, and that SubTree nodes get the id of the tree they are written in.